The failed-write test for the report database is too loose: it only checks a summary of the main database file, not its exact contents. A failed save must leave the file byte-for-byte unchanged, as the backup check already does, so the main file should be checked the same way.

In the test where a report write is made to fail, I record state before the failure. The main database at s.ReportDBPath is captured with snapshot(), while the backup at s.ReportBakPath is captured with bytes(). Afterwards the test checks that the warning prompt names the path and says "unchanged", that CurrentDBPath and CurrentBakPath are unchanged, and compares the model lines. The main-file check is probably the weaker of the two, depending on what snapshot() actually records, and I still need to look at its definition. Since the prompt promises the file is "unchanged", the assertion should match that promise exactly.

I'll switch both the capture and the later QCOMPARE for the main file to bytes(), typed as QByteArray, matching the backup check. The other assertions stay as they are. If no other test uses snapshot(), it may become dead and could be removed, which I need to check. With this change the test pins down that a failed write leaves the main database byte-identical.